Two problems arise when install transactions repeat or die partway. Each repair or reinstall of the current release moves the old tree aside and keeps it, so quarantined copies pile up even when they match the signed inventory exactly. A helper killed mid-transaction leaves staging directories and prepared trees behind. If it dies between moving the current tree aside and promoting the new one, the current generation has no tree at all. The helper should clean up after itself and recover on start, keeping only the quarantines that are actually invalid.

Today step 37, `cleanUp`, removes the source and staging directories with `std::filesystem::remove_all`, unlocks, and stops there. A tree of the same generation moved aside during a repair stays forever as `<sha>.quarantined-…`, whether it is a faithful copy or a tampered one. The existing outcome test even asserts that a quarantine exists after every successful same-generation run. Nothing runs at start-up to deal with what a SIGKILL leaves. That includes `source-` and `install-v3-` staging under `VelaStageBase` and `.prepared-` trees under `VelaV3Versions` and `VelaForeground`. Worst of all, a kill at step 32 or inside a rollback can leave the generation named by root trust's `current` with no directory under its name.

For the accumulation, I'll add a committed-only check: if the quarantine's stored `.custody-inventory.json` equals the transaction's inventory byte for byte, and `vela_core_verify_inventory` accepts the tree for that version, the tree preserves nothing and gets removed. An invalid tree stays for an explicit repair, which is what the new tamper test expects. I'll pull the inventory file name into a constant, since step 24 and the check both need it. I'm wrapping removal in `removeTree` with errors ignored. I'm relying on the library walking the tree by descriptor with O_NOFOLLOW rather than writing my own unlinkat walk, so leftovers are simply found again next start.

For recovery, I'll add a public `recoverInterruptedTransactions` that first takes the install lock and returns if it can't get it, so it never races a live transaction. It then restores the current tree and sweeps a small table of directory and prefix pairs. Restoration reads root trust, derives the generation root, and opens the versions directory no-follow. It only acts when `fstatat` on the name fails with ENOENT; any other outcome, including other errors, leaves things alone. It then picks the newest `name.quarantined-*` directory by ctime, because a rename updates the ctime of what it moves, renames it back and fsyncs the directory. Ties resolve to whichever is listed first, because the comparison requires strictly newer. Listing uses `fdopendir` on a duplicated descriptor, since fdopendir takes ownership. The duplicate shares the file offset with any earlier listing, so I have to rewind it before reading.

Something else has to change too. The archive extractor now takes the requesting user's name so it can open the archive with that user's identity. That means step 13 must pass `t.userName` through to `extractAuthenticatedArchive`. The declaration of `recoverInterruptedTransactions` needs to go in the header, and the daemon's start-up path probably has to call it before accepting requests. I still need to check where that call belongs.

Edge cases: a kill before commit leaves `committed` false, so `dropSoundCheckpoint` keeps the quarantine. On restart it is either restored, if the current tree is missing, or left in place. Only entries that are real directories, not links, count as quarantines. A missing trust file or a `current` that isn't an object just skips restoration, and the leftover sweep still runs.

Tests should pin down several things. Three repairs in a row leave no quarantine. A repair over a tree with an appended byte keeps exactly one. A repair killed at step 32 yields a restarted daemon whose trust state is whole and whose v1 tree is back in place and installable. After every crash, the staging base lists empty.